The header comment of the correctly rounded x^(-1/4) routine, cr::invFourthRoot, carries the entire error derivation: the reduction, the table start, the integer residual, the term-by-term error budget, the rounding test and the exact path. That is about forty lines of proof sitting above the includes. It buries what the file does and is hard to keep in step with the code. The comment should become a short summary of the method and its guarantee, and it should point readers to the project's math documentation, where the full derivation should now be kept.

Right now the file opens with a long block comment on cr::invFourthRoot. It covers the reduction x = t * 2^(4q) with t in [1, 16) and the scaling of subnormals by 2^64. It gives the start from the 64 centres c_j and a cubic in v, the rounding of y0 to a multiple of 2^-28, and the computation of r = 1 - t y0^4 from 128-bit products. It then builds up the itemised budget that gives |z - (y0 + c)| < 2^-77, explains why the offsets c ± B with B = 2^-77 + 2^-80 still enclose z - y0, and states the exact-path criterion T M^4 > 2^276 in 320-bit integers. All of it is correct, but it is a proof rather than orientation. Someone opening the file has to scroll past it to reach any code.

I want the comment to say what the routine guarantees and how it is structured, in a few lines. First, x = t 2^(4q). Second, a start from the kCentres table plus a cubic, rounded to 28 bits. Third, one correction from r, which is taken exactly in integers. That gives a result within 2^-77 absolute on t^(-1/4), and the comment should name kInvFourthRootFastBound so the constant and the claim stay linked. Then come the rounding test and the exact path in 320-bit integers. The detailed budget moves to docs/cr_math.md under a section named "invFourthRoot", and the comment points there.

I could also spread the derivation into local comments next to each step. I'm not doing that. The error budget is global: the 2^-78.4 total adds pieces from different steps, and the rounding-test argument depends on that total. A continuous write-up in the docs keeps the argument whole. The code only needs anchors, such as the bound constant and the table name. I'm also not trimming the proof to a shorter proof, because a half-proof in a header is worse than a pointer to a full one.

The other part of this work is the documentation itself. I still have to check whether docs/cr_math.md exists. The invFourthRoot section must receive the full text I'm removing, with every figure kept: the 2^-31.3 start accuracy, |r| < 2^-25.83, the 2^-78.8 residual error, the four error terms, B, the roughly 2^-23 failure rate of the test, and the proof that no midpoint occurs. If other cr:: functions already follow this short-comment-plus-docs pattern, I should match their wording. If the section name differs, the pointer has to change to match.

Nothing executable changes, so the behaviour is the same. I should still build and run the existing invFourthRoot tests to make sure the edit broke nothing. The checks that matter would be the comparison against a high-precision reference on random and boundary inputs (subnormals, powers of 16, values near 1), and the cases that exercise the exact path. It would also help to check that kInvFourthRootFastBound still matches the 2^-77 stated in both the new comment and the docs.